Renaming many declared names at once, in one undoable edit where every reference follows its renamed target, is too slow. The reference router does a lot of hash bookkeeping per reference on every namespace event, even when nothing about that reference moved. It also keeps a reference filed under a target that went away without a namespace event, so later events can reach the wrong references. Renames should cost little per reference. A reference should always be filed where it currently points. The rename benchmark should time only the renaming itself.

Today the router keeps four hashes. m_waiting and m_byTarget map a name or a target item to vectors of references. m_keys and m_targets map each reference back to where it is filed. Add and Rekey both call Remove first, which looks the reference up in both reverse hashes and erases it from the forward vectors. Then Rekey files it again. So every rekey costs several hash lookups and a vector erase and insert, even when the reference is filed exactly where it already was. That is the common case when a target is renamed, because its references still point at the same item. On top of that, OnNotify builds a fresh std::vector through Concerned for every event and checks m_keys and m_targets for every reference in it.

I want each reference to carry its own filing: whether it is routed, its target or its waiting key, and prev/next links in an intrusive chain owned by the router. With that, Remove needs no reverse lookup. It reads the fields, erases from the one index the reference is in, and unlinks it. Rekey can return early when the reference is already filed under the same target, or is waiting under the same text. I could keep the reverse hashes and only add the early return, but the lookups would still cost. Moving the state into the element, which the router can reach as a friend, removes them altogether. For the target index I want a THashIndex keyed by a mixed pointer hash rather than a QHash of vectors. Because MixHash is bijective, one hash means one item. That lets Files and OnNotify trust the bucket without storing the item. How EraseHeld, Insert, Find and ForEach behave exactly still needs a check against the index's header.

The concerned references are gathered into a small QVarLengthArray before any of them reacts. The name is only computed when the event can concern waiting references and m_waiting is non-empty. The old liveness test only asked whether the reference was still filed anywhere. The new one asks whether it is still filed where it was found: the same target, or waiting under the same name. So a reference that an earlier reaction moved elsewhere is no longer told about an event that no longer concerns it.

The silent case matters for correctness. When an item lets its references go without a namespace event, TCustomReferenceElementReference::TargetChanged only ran CheckAll. The router kept the reference under the stale item pointer. Now TargetChanged rekeys through the element's m_router first, so the reference moves to waiting under its text. Since m_waiting stays keyed by text, WaitingCount keeps working.

Namespace teardown moves into NamespaceFreed. It walks the chain from m_first, collecting and removing each reference, so every one is unrouted before it is told. Then it drops the listener, clears m_namespace, and sends nnNamespaceFreed to each reference. Remove must tolerate unrouted references, hence the early return on m_routed. The header gains the new fields, the THashIndex and QVarLengthArray includes, and the private helpers.

The benchmark BM_NamesRenameFollow currently builds the new names inside the timed region. I'll generate them while timing is paused and pass a QStringList to Rename, so only the edit is measured. Tests should pin down a few cases. Renamed targets keep their references, which still follow. A reference whose target vanishes silently becomes waiting and is found by name. A reaction that refiles another reference stops that one being told. Namespace destruction notifies each filed reference exactly once.